The address-change watcher holds its own Linux and Windows notification code behind a private platform part. Other platform-specific code, such as the native settings store and the POSIX file helpers, is moving into one platform layer. The watcher should keep only its burst timing and leave the operating-system listening to that layer, so platform code lives in one place.

Today AddressChangeWatcher hides its operating-system code behind a forward-declared Platform struct held in a std::unique_ptr. That is why the header forward-declares QSocketNotifier, includes memory and declares a destructor out of line. The header comment also describes the Linux rtnetlink socket and the Windows IP Helper callbacks, which are not the watcher's concern. I mean to move that listening into a NetworkChangeListener under platform/ and hold it by value as m_listener. Once the member is a complete type, the out-of-line destructor, the memory include and the QSocketNotifier declaration can all go. The per-platform paragraph belongs with the listener.

The watcher keeps its burst logic: kBurstRefreshMs, the m_window timer, m_sinceReport and m_pending. I also plan to drop m_newsInWindow. That flag most likely becomes unnecessary if windowPassed can ask the listener whether news came in, but I still need to check this in the source. isListening should still report whether the platform notifications are being listened to. That probably means forwarding to the listener, which stays silent where it cannot be set up. Tests should confirm that a single change is reported at once, that a burst is reported only once per window, and that isListening is false where no listener exists.